The control report on a page blocks: it runs its listing script and waits for the answer, spinning a nested event loop while it does. The page-script layer is moving to calls that never wait and answer later, so the report has to be produced from an answer delivered that way, without blocking the caller.

Right now controlReport takes a QWebEnginePage, calls runScriptAndWait with kReportScript, and turns the returned JSON string into report lines, optionally with the field column. runScriptAndWait is going away in favour of callScript, which delivers the result later on a receiver object. Snapshot code is being split the same way, into functions that build the script and code that reads the answer. So I'll split the report in two. controlReportScript returns the script text. readControlReport takes the QVariant answer and the withField flag and does the same parsing as before. The file then has no use for scriptrunner.h, and the header drops QWebEnginePage in favour of QString and QVariant. I'm not keeping a waiting wrapper, because that would bring back the nested loop.

Callers of controlReport need a look. They should probably call callScript with controlReportScript and pass the result to readControlReport in the answer callback. A page torn down mid-call answers with an invalid QVariant. That turns into an empty string, which parses to an empty array and so gives no lines rather than a crash. A test should feed readControlReport a known JSON answer and check the lines with and without the field, and check that an invalid answer yields an empty list.